Loading a large state file with tens of thousands of tracks makes startup wait on a single thread that decodes the whole text. Large files should decode faster by sharing the work between two threads, with a result always identical to the plain decoder's, including for malformed input.

Today decodeFile reads the file sequentially through readSome and hands the pieces to readJson on one thread. For a big file the decode dominates the wait at start. The plan is a readJsonFile that reads at arbitrary offsets via pread and lets a second thread decode track lists starting from a track element found near the middle. In JSON the shape of an element's start cannot lie inside a string, so the split point is recognisable. The first thread skips those lists and takes the tracks over where they close. If a list does not close exactly there, it falls back to a single-threaded reread. That keeps the result exactly equal to readJson's, which a separate parser or chunked parallel parse would not guarantee.

This fuzz target needs a check that the split path agrees with the whole-text decode. The threshold only engages above about 4 MiB, so random inputs would never reach it. I set aboveBytes to 0 and put near at a third of the size so the split runs on every non-empty input. The source must clamp the offset to the size so reads past the end return 0, and the source gets called from two threads at once. The check is that the result equals the plain-decoded state on every input, including rejected ones.